When the common controls library cannot be loaded, the mascot should still start, drift and show its menu, with no tool tip. It should not depend on that library at startup. The tool tip, and the common controls behind it, should come only when someone first hovers over the mascot, so a mascot no one points at never loads them.

Today this file includes commctrl.h directly. CreateToolTip calls CreateWindowExW with TOOLTIPS_CLASSW and does not check whether the common controls are available. MascotWindow::Create attaches the hint right away, so every start pulls in the library. I am routing this file through the shared CommonControls header and having CreateToolTip return an empty UniqueWindow when CommonControlsReady() says no. AttachHint already skips AddToolTip on an empty tip, so nothing else has to change there. The subclass helpers are being moved onto the same gated wrappers.

Because the mascot now creates the tip on the first WM_MOUSEMOVE, that first move would be lost. So I am adding RelayToHint, which sends TTM_RELAYEVENT with the MSG, and the window hands the move on through it. A test with a library loader that refuses every load should send a mouse move and find no tool tip window on the thread. The mascot should still start and drift.